Several source files, including the task panel widget tests, do not follow the project's formatting rules. Some lines run past the column limit, and the include order puts the general "controls/TaskPanel.h" header ahead of the header the file is mainly about. Reformat these files so they match what the project's formatter produces. This keeps a format check clean and keeps future diffs free of unrelated whitespace noise. Behaviour must not change at all.

In this widget test file, "controls/TaskPanel.h" is included before "controls/TaskPanelWidget.h". The file is about the widget, so its own header should come first. That way the widget header is compiled on its own and any missing include in it shows up. Three lines also run past the limit: the range-for over the "Clínica" titles, the one-line `centreOf` helper, and the `QWheelEvent` constructor call in `wheel`. The same kinds of problems appear in the tooltip code, the layout header, the painting helpers, the layout tests and the relation-change tests.

I want this to be exactly what the formatter itself would emit, not hand edits that drift from it. So I break the for-loop after the colon and give `centreOf` a proper braced body. In the `QWheelEvent` call I move `Qt::NoModifier` onto the continuation line so the first line fits. I reorder the includes instead of turning off sorting, because putting the main header first is the convention the other files in this change follow too. Nothing else is touched, and every token, argument and argument order stays the same.

There are no edge cases in behaviour, because no logic changes. I only need to check that each reflowed expression still reads the same way. Examples are the chained `.arg` calls on the tooltip table string and the `.paint` call on the result of `programIcon`. No new test is needed. The existing widget, layout and relation tests should build and pass as before, and running the formatter again should produce no further changes.